Some declarations in the table view data source header run past the project's line-length limit, namely cellForRowAtIndexPath and sectionForSectionIndexTitle. They should be wrapped to fit, matching the formatting now being applied across the codebase, so the style check passes and the header stays readable. Behaviour must not change.

The data source interface declares two pure or default virtuals whose signatures sit on single long lines. One is cellForRowAtIndexPath, which takes a UITableView& and a const IndexPath&. The other is sectionForSectionIndexTitle, which takes the table, a title and an index and returns std::nullopt. Both exceed the column limit the project is moving to, and the same limit is being applied to view controllers and other headers. This is whitespace only. I break after a parameter and align the continuation under the opening parenthesis, which is what the formatter does for declarations elsewhere in the project. I don't rename anything or move the commented-out parameter names. Those comments stay, so unnamed parameters keep their documentation.

No signatures, defaults or comments change, so overriding classes need no edits beyond their own reformatting. A test adds nothing here. The checks worth making are that the build still compiles and that the formatter reports no further differences in this file.